In the site properties grids for file exclusions, text files and permissions, a pattern I typed with forward slashes, such as "docs/x.htm", shows back with backslashes, as it is stored. Every other path on this system shows with "/". I want these grids to show each pattern with "/" between its folders, so a pattern looks as it was typed. What gets stored should not change.

Right now ExclusionRows, TextFileRows and PermissionRows each build a grid cell by passing the stored pattern through StripAnyPrefix. That only drops a leading any-folder prefix ("*\"). NormalisePattern stores slashes as backslashes, so every folder separator comes back to the grid as "\". I'll add a small helper, ShownPattern, that strips the prefix and then replaces each backslash with "/". I'll use it in all three row builders so they can't drift apart. I'll leave StripAnyPrefix as it is, because other code may depend on its exact output. For permission lines I only convert the part before the first "="; the permission after it stays untouched.

Edge cases. A typed "\" also shows as "/" now. The header comment should say this plainly. It should also say that writing back stores "/" as "\" again, which the normalising path probably already does when a grid row is saved, but I should check that the write-back goes through NormalisePattern. The stored form must not change. If a grid shows "/" and saves it back unchanged, the stored pattern should be byte-for-byte the same.

Tests should pin down three things. First, "*\docs\x.htm" shows as "docs/x.htm" in each grid. Second, the permission value after "=" is kept verbatim. Third, patterns with no prefix or no separators are unaffected.